The process facts code reaches into the filter data provider for two shared things: the provider's log and the flow date formatter. Process facts therefore cannot be built or tested without the provider. It should stand on its own, with the same log category and date format as before.

Today `providerLog()` and `flowDateFormatter()` are declared in FilterDataProvider.h and defined next to the flow counter. ProcessFacts.cpp includes that header only to get them. The provider's source in turn includes ProcessFacts.h, so the dependency runs both ways. I could split them into a small logging unit of their own. But process facts is the lower layer and already writes to that log, so I'll have it own both.

I'll declare them in ProcessFacts.h, which then needs DateTime.h and OSLog.h. I'll define them in ProcessFacts.cpp as the same function-local statics, with the same "FilterDataProvider" category and the same "yyyy-MM-dd'T'HH:mm:ss.SSSZ" pattern. FilterDataProvider.h will include ProcessFacts.h so its callers still see the declarations.

`kExtensionBundleIdentifier` has to move down out of the ProviderCommunication header into a lower header that process facts can reach; I still need to check that include path. A test should link process facts without the provider source and confirm the category and format are unchanged.